Animations loaded from files don't manage their frames the way scripts expect. An animation marked RELEASEAFTERUSE should load its frames when created, even while hidden, drop them when it is hidden, and reload them when shown again, coming back to its original first event. An animation marked PRELOAD FALSE should hold no frames until it is first made visible, then load them. Memory should track visibility without losing state a script relies on. This should work for both animation file signatures the game ships, and be covered by tests against real files in a game folder.

The animation tests so far drive CAnimo6 through in-memory fixtures and the screen harness. Nothing loads a real animation file through a game folder and checks how frame data follows visibility. I need to look closely at how CAnimo6 handles RELEASEAFTERUSE and PRELOAD today. In particular, I need to know whether hide() actually frees frames, whether show() reloads them, and whether setVisibility(true) triggers a load for an animation that was never preloaded. My guess is that at least one of these paths either keeps the frames or never reloads, so GetNOF and isLoaded don't match what the properties promise.

I want the fix to sit in the visibility transitions, not in rendering. Loading and releasing should happen when visibility changes, so that isLoaded and GetNOF give an honest answer at any moment. After a reload, the current event has to be set again. Otherwise show() would leave the animation with frames but no valid event, which is why the test expects "walk" after showing. One edge case matters here. A hidden animation with RELEASEAFTERUSE still loads at construction and reports three frames, and only loses them on an explicit hide(). Releasing right away would break scripts that query frame counts before showing. Another edge case is that show() and setVisibility(true) should both lead to the same load path.

For the test I need a file-backed fixture. It builds on the window test harness, writes a sample animation's bytes into the game folder's temp area, and resolves the path through GameFolder::gamePath. A byte-building helper header and the window harness have to be available for that, and the sample builder has to accept the file signature. The test should pin down five things: the frame count and loaded state at construction, release on hide(), reload and the restored "walk" event on show(), zero frames for a PRELOAD FALSE animation, and three frames once it is made visible. It should use the two signatures the game uses, so both file kinds go through the same path.